The app sends catalogue requests that nobody is waiting for. A developer's other apps are fetched before their section is anywhere near view. A detail screen that is closed while it waits for its pacing turn still sends its lookup. A search that has been replaced keeps retrying. Under the service's rate limit, each of these takes a turn from requests that matter. Separately, screenshots should follow the chosen platform: iPad ones on iPad, and iPad ones when an app has no others. A pasted link's "/id on its line" rule should also treat CR, NEL and the Unicode line and paragraph separators as line ends.

The catalogue layer paces every request and retries a rate-limited one up to three times. Today, though, nothing asks whether the answer is still wanted. Once a lookup or search has started, it waits its turn and goes out even if the screen that asked is gone or a newer search has replaced it, and each retry goes out too. The detail loader also appears to fetch the developer's other apps together with the lookup, whether or not that section is ever reached. Every such request takes a pacing turn, so the requests someone does wait for come later than they should.

My fix is to let each caller hand the request layer a "still wanted" check. The layer asks it before every turn of the pacing and before every retry. If the answer turns no after a turn has been granted, the turn is given back to the pacer and the request ends with an Abandoned error. An empty check means the request is always wanted, so existing callers keep their behaviour. The other obvious route is cancelling the coroutine or aborting the network reply. That would not return a reserved turn, and it would not stop a retry loop that is sleeping between attempts. Checking at the points where the layer would commit to sending is simpler and covers every case. The developer's apps become something the loader fetches only once a flag says the section is wanted.

Several smaller things move with this. The check has to reach search, findApps, lookupApps, developerApps and the completion-style lookup. A service rejection should be called a region without a store only when its message names the country key; any other rejection gets its own kind. Failures are now logged under a catalogue category. The detail loader should pick screenshots by platform: iPad ones on iPad, and iPad ones as a fallback for an app that has only those. In the parser that finds the last /id on a line, line ends should include CR, NEL, U+2028 and U+2029, not only LF.

In the tests, each of these extra line ends gets its own row. The input is an address ending in id42, then the separator, then /id7, and the expected request is the lookup for 42 with the default CN country. For screenshots, I check three cases. The lantern fixture on iPhone gives three shots with no "-ipad-" among them. The same app on iPad gives one, and it is an iPad shot. The iPad-only fixture on iPhone gives two, both its "/shots/" images. The platform setting is put back to iPhone at the end.

The harder test covers requests that should never be sent. First, a loaded detail must not have requested the developer listing. The listing request should appear only after the loader is told the apps are wanted and they have arrived. Next, the pacer's wait unit goes to twenty milliseconds and the burst is drained, so the next request really has to wait. A loader is activated and destroyed at once. Then a search for the rate-limited term starts with a delay, and once its first request line appears, it is replaced by "harbor". The delays are cleared and the pacer restored, and the only request lines must be the rate-limited search and the harbor search. No lookup from the discarded loader and no retry of the replaced search may appear.

Edge cases need care. The check after takeTurn matters because a request can be waiting when its owner disappears, and without the give-back the turn would be lost. The check must not capture the loader itself, since it is called after the loader has been destroyed, so the callers probably need a guarded pointer or a generation counter. Abandoned keeps the unknown kind so that no message is shown for it, although the callers' handling of that error still needs a look.